The status box reports the virtual output's mode badly. On X11 it shows the raw geometry token, for example "2560x1600+1920+0", and "X11" where the refresh rate should be. On KDE it shows "2560x1600@120" and "KScreen". On wlroots it matches any name that merely begins with "DVI-I-1", and it can report another output's current mode when the virtual one has none. Users should see a plain resolution and a real refresh rate, read from what xrandr, kscreen-doctor and wlr-randr actually print. Only the virtual connector, or its longer X11 names, should count as the virtual output.

Today the status code reads each tool's output with its own line-based parsing. The wlr-randr path begins a block on any line starting with "DVI-I-1". It leaves that block only on an empty line or a line starting with "eDP-1", so DVI-I-10 is taken for the virtual output. When the virtual block has no current mode, the scan can run on into the next output and take that output's "current" line. The xrandr path returns the third word of the first line starting with "DVI-I-1 connected", which is the whole geometry token, and gives the refresh as "X11". The kscreen path hands back the mode string and "KScreen". Meanwhile the geometry module already parses all three tools into structured outputs, so the status box has been keeping a second, weaker parser.

The fix is to make the status box use the geometry parsers and have those parsers carry what it needs. The xrandr connected outputs need the rate of the current mode, the value marked '*', taken from each output's own mode lines. The KScreenOutput entries need the current mode's size and rate, appended after the primary flag, so existing three-flag initialisers such as the disabled DP-1 keep their defaults. The wlr-randr blocks need the current mode's refresh next to the current size they already expose. I would rather extend the parsers than patch the string scanning, because the parsers already split output into per-output blocks, and that split is what stops one output's mode from leaking into another.

Name matching also needs a single home. I want one predicate, is_virtual_output_name, that accepts "DVI-I-1" and the longer X11 forms "DVI-I-1-1" and "DVI-I-1-2". It must reject "DVI-I-10", "DVI-I-11", "DVI-I-1x", a bare "DVI-I-", other connectors, the empty string, and a line such as "eDP-1 DVI-I-1" where the name only appears later. The presence check's xrandr_line_shows_connected can then drop its name argument and use the same rule, and its tests need updating to match. The wlr fixture without the virtual output should include a DVI-I-10 block so that false match is exercised.

Several edge cases need care. An xrandr output whose mode lines carry only '+' (preferred) and no '*' must give no refresh rather than a guess. A wlr block with no current mode must give no current_refresh, and the status box must then skip that output instead of moving on to the next block. When a rate is missing, the status box falls back to "60.00 Hz" for wlr-randr and "X11" for xrandr. Rates are printed with two decimals. Resolutions become plain "WxH", built from the xrandr geometry width and height or the parsed mode size.

The parser tests should pin the new fields against the real fixtures. For xrandr the rates are 60.01, 59.95 and 60.0, plus nullopt for the '+'-only case. For kscreen on Plasma 6 the mode sizes are 2880x1800 and 2560x1440 at 60, with DVI-I-1 at 1920x1080. For kscreen on Plasma 5 they are 1920x1080 at 60 and 2560x1440 at 144. For wlr-randr the current refreshes are 60.001 and 59.951, with nullopt for the disabled DP-2. Comparing floats exactly is fine here, probably, because the expected literals are the same decimal text the parser converts.

On the status side, the old hand-written strings should give way to a table of cases over the shared fixtures. The cases should cover the virtual block coming last, the virtual output switched off with another output after it, DVI-I-1-1 on a GPU machine alongside DVI-I-10, Plasma 6 with colour codes, Plasma 5 with no virtual output, and a scaled one-line kscreen output. That way the status box is checked against what the tools really print.